The same fast lookup of a bound word's value cell is copied by hand into several evaluator hot paths and one loop helper: word_value, simple_value, assign_word, names_operator and set_loop_word. The copies differ only slightly and are hard to keep in step. Each of these paths should reach a word's value the same way, with behaviour and speed unchanged. That includes leaving object fields to the slow store path.

Each copy of the lookup does the same thing. It bails out if w3 is context::unbound or w1 is zero. It takes the head cell of w1's buffer and bails out if that cell's w2 is zero, which means the values are not at hand, as with a function that is not running. Otherwise it picks the base, either the arena for stack_flag contexts or the data_start of w2's buffer, and indexes it by w3. The store variants also refuse when bits 11–12 of the header say kind::object, so that object fields take the path that marks them and tells the change handlers. I plan to put this into the context header as inline helpers. One finds the context cell, one computes the value cell, and on top of those sit a read form and a store form that also does the object check. Inlining keeps the hot paths as cheap as before. I am not folding the object check into the read form, because reads of object fields are fine.

The header now needs memory.hpp, because the helpers use head_cell, buffer_of, data_start and arena. Callers keep their own fallbacks. word_value still goes to word_value_address. names_operator still treats a missing value as a possible op. assign_word still skips the fast store for unset values. set_loop_word still falls back to set_word. Tests should pin down that writes to object fields still fire change handlers, that writes to function locals and globals work, that reads of unbound words take the slow path, and that infix detection still works.